A unit's result is described twice today. The worker produces its cycle report, and the station side keeps its own unit result with its own outcome enum, string fields, duration in seconds as a double, and a signed retry count. A switch in the worker's event front end converts one into the other field by field, and that copy will drift as either side grows. I want one description of a unit's result, shared by the worker, the station event stream and the unit record file. Station code should also stop living under the UI tree. The outcome names, the record columns and the event stream format should stay as they are.

The event front end's `event_cycle_finished` fills a `StationEvent` by hand from a `CycleReport`. It maps `UnitOutcome` to `RecordOutcome` through `record_outcome_of`, copies six identity and image strings, divides `duration_ms` by 1000.0 to get `duration_s`, and casts `retries` to int. The record summary parser and both test files build the station shape with brace initialisers, so every one of them depends on that shape too. There is no real reason for two shapes. The second one only exists because the station code grew its own copy. The plan is to carry the worker's report straight through, so `event_cycle_finished` becomes a single assignment `e.unit = r`.

The other direction would keep the station's string-based struct and make the worker fill that. I prefer the worker's report as the common shape. It is what the hardware side actually produces, and it uses fixed-size text fields, whole milliseconds and an unsigned retry count. Moving it to the string form would push heap strings and floating-point seconds into the worker for no gain. The cost is that consumers now deal with char arrays. Tests compare them with `EXPECT_STREQ`, writes go through a bounded copy helper, and the outcome is the scoped `UnitOutcome`. Code that indexes by outcome, such as `by_outcome`, needs an explicit `int(...)`, and the outcome-name functions move to that enum.

The fixed fields create edge cases the string form never had. In the record summary parser, a CSV column at or above its field's size becomes a malformed row whose reason names the column, and the text is never truncated. Durations are still read as seconds. They are rejected above 4000000, which keeps the value inside a uint32 count of milliseconds, and are rounded with `llround` when converted. The report also has a `bridged` flag that the CSV has no column for, so on reading I derive it from `module_ident_before` being non-empty. Whether that matches what the worker sets probably needs a look.

The headers move from `ui/stations/...` to `stations/...`. Every include has to follow: the event front end, `record_summary`, the event-stream test, and the record test, which also picks up the posix record-file header. Any other includers still need to be checked.

In the event-stream round-trip test, the awkward texts can no longer go in whole. Some contain NUL, and some are longer than an identity field holds. I split each text into 63-byte pieces and keep only pieces without NUL. The loop condition `at < text.size() || at == 0` makes an empty text still produce one empty piece. Outcome k takes the kth piece for `ident_after`, and the last piece fills `module_ident_before`. Durations become the millisecond values 0, 51250, 100 and 123456789, compared exactly, since integers make that possible.

The documented-lines test builds its outcome with 12500 ms and 3 retries, and expects exactly the same JSON text as before. That pins the point that the wire format, including the outcome name `up_to_date`, does not change. The record test's `RowHoldsEveryColumn` and `OutcomeTexts` should likewise keep their expected CSV text and outcome names.